The demo books are where a new player learns the game, but nothing checks that their fights can actually be won. A combat can be scripted with an enemy so strong, or a psychic drain so heavy, that most ordinary heroes die. The tests would still pass, and the first-time player simply loses. We want the test suite to check every scripted fight in both demo books against an average hero with no Discipline helping, scored on the shipped Combat Results Table. It should fail when that hero's chance of winning falls below two in five.

The demo-book script tests already read every page of BOOK1 and BOOK2 and parse each page's script. EveryCombatHasItsBlock checks that a fight is scripted wherever the prose asks for one, and it counts the two-enemy and evadable fights. None of the tests asks whether the fight can be won. That depends on the enemy's COMBAT SKILL and ENDURANCE and on the real loss numbers in the table, which lives at data/misc/crt.dat.txt under the source directory.

I can compute the odds exactly rather than simulate. Each round draws one of ten table numbers. lookupCell turns the combat ratio and the number into a column and row, and CombatTable holds heroLoss and enemyLoss for that cell. The win chance is a recursion over (enemy index, hero ENDURANCE, foe ENDURANCE), averaged over the ten draws and memoised in a map keyed by a tuple. When the hero's ENDURANCE drops to zero or below, that branch scores 0. When the foe drops to zero or below, the hero goes on at his remaining ENDURANCE to the next enemy at that enemy's full ENDURANCE. Past the last enemy the chance is 1.

Both values only fall each round, so the state space is small. An exact answer is better than a Monte Carlo run here because it is deterministic, so the test can never flake near the threshold. I pass false as lookupCell's third argument, and I leave evasion and Discipline modifiers out on purpose: the hero in question has none.

The average hero is COMBAT SKILL 15 and ENDURANCE 25, which the opening pages roll on average. Some pages add a psychic attack that costs a fixed number of ENDURANCE points every round. Rather than add a field to the script format, I find that loss in the page text with a regex on "lose N ENDURANCE points for every round" and add it to the hero's loss each round. That is probably enough for the two demo books, though the wording has to match exactly.

To be sure the table really loaded, I assert one known cell, heroLoss at CRT_ZERO_COLUMN row 0, which should be 7. Before that I use openMemoryRead and readCombatTable, which needs the crt.h and data_file.h includes plus tuple. The test sets the bar at 0.4 per fight. It also requires at least 10 fights in total, so the test does not pass just because no fights were found. If a book fails, its combat numbers need tuning, not the threshold.